When the theme's colors.xml is not a regular file, opening the plug-in editor may not behave well. It might be a FIFO, a socket, a device or something similar. A FIFO with no writer is the worst case: a plain open of it would never return, so the editor could hang the host. Such a file should be ignored as if no theme were there. The editor should open without waiting and look exactly as it does without a theme. A link to a real colours file should still work. Users and hosts should never freeze because of a stray file in the theme folder.

The theme loader reads colors.xml from a folder beside the program. It already ignores anything unreadable, and a directory in its place falls back to the template colours. A FIFO, or another non-regular kind, is a different case. Its comment says a plain open of a FIFO without a writer would never return. So the check has to happen before anything opens the path. It has to follow links, because a symbolic link to a regular colours file must still apply. One approach is to ask the file system for the target's type first and treat anything but a regular file like an unreadable one. Opening without blocking would also work, but the type check avoids opening such files at all. I still need to confirm where the editor reaches the loader.

The ThemeFile test covers the loader directly. I also want an editor-level test, because hosts hit the hang there: they create the editor, which loads the theme. The folder is the application file's path with a ".theme" extension. Every test process shares it, so I put all non-regular kinds into one test instead of one test per kind, which could collide across processes. The test deletes the folder on entry and on exit. For each kind from NotRegularFiles::all, I make the file, then open and snapshot the editor under a ScopedWatchdog. That way a blocking open fails with a named message instead of stalling the run. Then I remove the file again.

To show the file was really ignored, I compare the snapshot pixel by pixel against one taken before the folder exists, and assert that this first snapshot is 540 wide. A small helper counts differing pixels and reports the whole area when the sizes differ, so a changed layout also fails. Each assertion carries the kind's name, so a failure points at the case.